The parameter store currently carries UI state that does not belong to it. It holds the current selection (scene, output, effect) and a refresh guard that the link code resets and the send path checks. The link lifecycle reaches into the store to set the scene and clear the guard. The store should hold parameter values only. Selection should live with the editor session, and the link layer should report the device's scene instead of writing it.

Today LinkLifecycle writes store_.Sel.Scene when the online check reads device address (0, 86). It clamps anything above 1 to 1. It also clears store_.RefreshGuard in three places: when a search starts in LinkBtnClick, and in two of DisCheckWindow's offline-type branches. SendPath::Dispatch drops sends while that guard is set. Because of this the link layer is coupled to page-refresh state that it has nothing to do with. The tests show refresh suppression moving to dispatch->State().Refreshing, so the guard no longer needs to exist in the store, and the lifecycle has nothing left to reset. I drop those three resets, and Dispatch then checks only LinkState.

For the scene, the lifecycle must not own the selection either. I report the clamped value through observer_.SceneReported, and the session's Impl stores it in its own Selection. The send path and StoreValue then take the selection explicitly. This means every SendDatatoMCU caller, the fuzzer and the tests need updating.

Tests should check two things. First, that an online check with a scene value above 1 reports 1 to the observer. Second, that a send made while a page is refreshing is still held back by the dispatch layer and not by the send path.